In decodeTournamentState, the `players` and `lastChampions` assignments wrap their arguments with continuation lines aligned past the opening parenthesis. This does not match the formatter's style and produces noisy diffs whenever the file is reformatted. The two statements should be laid out the way the formatter expects, and behaviour should not change.

Two assignments in decodeTournamentState, `state.players` and `state.lastChampions`, currently split their `decode::recordList` calls after the decoder argument. The limit constant then sits on a continuation line indented to the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented line. Each call is short enough to fit within the column limit that way. The neighbouring `state.events` line already fits on one line and is left as it is.

This is a layout-only fix. The arguments stay the same: the key, the decoder, and `TournamentState::kMostPlayers` or `kMostChampions`. Their order stays the same too, so the decoded result is unchanged and no new test is needed. The existing decode tests only need to keep passing. I am not rewriting the calls or pulling out temporaries, because the goal is simply to match what the formatter produces and avoid churn.